Names in mount tables, such as mount points, roots and devices containing blanks or tabs, are escaped as a backslash and three octal digits. Two places in the code each decode these with their own routine, so they can drift apart. Every reader of mountinfo and fstab should decode names the same way, so that paths compare equal wherever they come from.

Right now `FindMountById` decodes the root and mount point fields with a file-local `DecodeMountField`. That function takes a three-character substring, checks it against "01234567" and runs it through `std::stoi` in base 8. The fstab and mountinfo readers in another file use their own `DecodeOctalEscapes`, which checks the three characters by hand and computes the value with arithmetic. Both guard with `i + 3 < field.size()`, so today they probably agree. Still, two copies of the same parsing rule invite a fix that reaches only one of them. I could make one file call the other's helper, but both are in anonymous namespaces. So I am declaring a single `DecodeMountName(std::string_view)` next to the other mount-table helpers in the shared queries header. Both files will call it, and I will include that header here.

A test should pin down the behaviour the callers rely on. `\040` becomes a blank, and `\011`, `\012` and `\134` work the same way. A backslash not followed by three octal digits stays literal, whether the next characters are non-octal like `\08x` or the field simply ends. Several escapes in one field must all decode, and plain fields must pass through unchanged.